When the ballot server, or a proxy in front of it, is slow, silent or misbehaving while the agent reads the signature receipt, every failure comes out as the same generic "receive failed" error. A stop of the worker, a passed exchange deadline and an I/O time-out cannot be told apart. A server refusal ("ERR ...") is lost when the reply is framed as chunked. A reply header can run on without end. The receipt decoder may also read past the announced body. Each of these cases should fail with its own clear cause, and reading must stay within what the server announced.

Today ReadReplyHeader loops over lines with no bound. It stops only on an empty line, on a read failure (-1) or on a non-zero result from TakeHeaderLine. A server that keeps sending header lines keeps the agent reading. ReadReceipt then handles every negative result the same way: it looks for an "ERR " status and otherwise raises MsgPkcs7ReceiveFailed at 1511. It looks for "ERR " only on that negative path. If a proxy frames an empty refusal as chunked, the result is zero, the code goes into ReadChunkedBody, and the server's own reason is never reported. For a length-framed body it hands the socket BIO straight to d2i_CMS_bio. The DER lengths inside the body come from the server, so the decoder can read on past the body that was announced.

The TLS layer is getting a ServerWaits object that bounds each wait by an I/O time-out or an overall deadline and ends it on a worker stop. After that, a -1 from the header read, a short body or an unreadable chunked body can each mean that one of those bounds ended the wait. So ReadReceipt takes a nullable const ServerWaits pointer. I map Ended() to its own failure in one small helper. Stopped gives MsgTerminated at 1514. DeadlinePassed gives MsgExchangeDeadline at 1513, with the deadline length in whole seconds. TimedOut gives MsgServerSilent at 1515, with the I/O time-out in whole seconds. I call the helper only where a wait could be the cause, and fall back to the existing raise sites otherwise. A null pointer skips all the waits checks.

The order of checks in ReadReceipt matters. A stop is checked first, because after the user stops the worker any other reason is noise. Next comes the "ERR " status, whatever the result, so a refusal wins over framing oddities and needs no receipt. After that, a -1 consults the waits. The new -8 raises MsgReplyHeaderTooLong at 1512, naming kMaxReplyHeaderLines. Any other negative value keeps 1511.

For the header cap I count lines in the loop and check the count after the blank-line test but before TakeHeaderLine. The terminating empty line is therefore never refused, and the (kMaxReplyHeaderLines+1)-th non-empty line is refused. kMaxReplyHeaderLines and ReadExactly are both needed here, and I still need to check where each is declared and what it does.

For the length-framed body I could push a limiting BIO over the socket. Reading exactly `result` bytes into a vector and decoding with d2i_CMS_ContentInfo, passing that length, is simpler and bounds the decoder to the announced body. If the read comes up short, the waits are consulted first, and then the code raises at 1525 as a missing CMS would. The chunked path keeps d2i_CMS_bio over the memory BIO that ReadChunkedBody returns. It only gains the waits check before its BIO_new raise at 1517. Every caller of ReadReceipt has to pass the session's waits, or nullptr, and I still need to find those callers.

Tests should pin these cases down:
- A stop reported by the waits wins over an "ERR" status.
- An "ERR" status with chunked framing raises the server's text at 1510.
- One header line past the cap gives 1512, while exactly the cap still parses.
- A header read ended by a time-out gives MsgServerSilent with the rounded-up seconds.
- A deadline gives MsgExchangeDeadline.
- A truncated body gives the matching wait failure or 1525.
- A body whose inner DER length claims more than Content-Length fails to decode without reading further bytes from the stream.